The randomized grid test skips merging over node and group header rows. It does this because the model cannot follow how a contracted node's areas collapse onto its row. That leaves merges on those rows untested. The model should track this so such merges can be played and checked against the grid.

Right now the merge step bails out when any row in the target range has Span > 0. The split step also returns early when the cell has no area. The reason is that the grid shows an area based on a contracted node's row as that base row alone, while the model in TModel treats it as whole. So Compare would flag mismatches. To lift that restriction, the model needs to know which areas are collapsed. An area reads as its base row alone when its base row is a node (Span > 0) that is Closed. The exception is an area merged while the node was already contracted, which shows whole until the next contraction. I'll keep that as a MadeClosed flag on TMerge and answer the question with Collapsed(A).

ForgetMadeClosed clears the flag once the base row is open or gone. It runs at the start of each Apply. SettleMerges has to carry the flag through when it rebuilds the area list. MergeShown sets the flag from the first row's state. In Compare, a collapsed area gets LastRow clamped to FirstRow. When the area spans one column, its base cell should read as not merged. I want a test that merges over a closed node, then expands and contracts it, and checks that the area shows whole first and collapsed after.